Today each exchange (write, read, clock set) takes a link-error callback and tells the status line about itself while it runs. That ties the exchange code to one way of showing things. Exchanges should hand their status texts and link errors back when they finish, so the window, pelunarctl and the all-boards lines each show them their own way, and tests can count them.

Right now ReadRates, WriteRates and SetBoardClock each take a LinkErrorReport callback, and the wrappers readAndJournal, setClockAndJournal and writeCheckedBoard pass it through. pelunarctl builds one with linkErrorReport, and the office runner builds one with linkErrorTo. The runner also points link.FStatusBar at the line's status. I want each exchange to return its notes in its result or an ExchangeReport. The caller then runs showNotes with its own handler. Keeping the callback and only adding notes would leave two channels to keep in step, so the callback goes.

In the exchange test fixture the stored `report` lambda becomes a `shown` helper. It feeds result.notes to showNotes against the fixture's status and counts each link error, then returns the result unchanged, so tests can wrap calls inline. Tests should check that the texts still end up on the status line and that linkErrors goes up once per error, no more. Call sites in the other tests that still pass `report` probably need rewriting too.